The charge-limit slider announces its current percentage to screen readers as a description, not as a value. Assistive technology should read the percentage as the slider's value, the way the battery ring and energy meters now do, so that the shown limit comes across consistently.

In ChargeLimitControl::showPreview the code sets the slider to the shown value while syncingSlider_ guards against feedback. It then calls setAccessibleDescription with the number plus a localized " percent" / " 百分比" suffix. A description is secondary text that screen readers may read late or skip, so the current limit doesn't come through as the control's value. The same problem sits in BatteryOrbitRing and EnergyMeter, which are moving to AccessibleElement::setValue in VisualKit. I'll route the slider through that helper too, keep the same text and localization, and include the AccessibleElement header.

A QSlider probably already reports a numeric value through its own accessible interface. I need to check how setValue interacts with that, so the spoken value stays the "N percent" text and doesn't become a bare number or get read twice. A test should query the slider's accessible interface after a preview and confirm the value text reflects the shown percentage.